In the procurement game, once a game has been played to its end and its results are on show, no entry field is left. Even so, the orders typed during the game are still held. "Spielart wechseln" and "Neu" must ask before throwing that game away, as they do mid-game. "Nein" keeps it, and "Ja" drops it and shows the choice of game again.

The existing start-over tests for this form cover a game that is still under way, or one that was kept, where an order field still exists. They do not cover a game whose entry fields are all gone. Once ButtonFLoeschClick has cleared the last field, as happens after the last period, nothing on screen shows the typed orders any more. Whether the form still counts them as typed work then needs a look, because the form may judge that from the fields rather than from the orders held. If it does, BitBtnArt2 and BitBtnDispo2Neu would start over silently. That check, and whatever makes the answer true, has to hold without any field present.

The test plays a Dispo2 order, clears the fields, and asserts that Field(1) is gone. Then, for each of the two buttons, it answers "Nein". It checks that exactly StartOverQuestion is shown and that HasTypedWork stays true. Finally a "Ja" on BitBtnArt2 must show PanelDispoWahl and leave no typed work behind. That last step pins down that "Ja" really drops the held orders, not only the view of them.